Greek and Hebrew are detected in several separate places: custom subjects, the custom question table and the missed-questions table each decide on their own whether a text is Greek or Hebrew, which font it gets and whether it reads right to left. Their rules and font sizes can drift apart, so the same question can look different from one view to another. I want one shared rule, so that language text gets the same font and alignment in every view.

Today this file has its own IsGreek and IsHebrew ranges (0x370–0x3FF and 0x1F00–0x1FFF for Greek; 0x591–0x5F4 and 0xFB1D–0xFB4F for Hebrew). Its ScriptOf decodes UTF-8 with DecodeUtf8 from QuotedText.h, falls back to Latin when decoding fails, and ranks Hebrew above Greek. The header declares its own Script enum with Latin, Greek and Hebrew. Meanwhile CustomQuestionModel goes through CellFont and IsRightToLeft, and MissedTableModel keeps a ScriptFonts member with a fixed 13-point size. That gives three detectors and two font paths. I will drop the local enum and detector and include a shared ScriptFont header. It provides Script, with Other as the neutral value instead of Latin, and a ScriptOf that takes a QString. ScriptsOf then converts each column with QString::fromStdString. The SideScripts defaults become Script::Other. The models switch to FontForText over QApplication::font() and ReadsRightToLeft. The file that used custom::Script now uses the shared type.

Wider's body stays as it is, but I need to check that it still ranks Hebrew above Greek above Other once the neutral value is renamed. Invalid UTF-8 now becomes replacement characters instead of forcing Latin. So a broken string that also holds Hebrew probably counts as Hebrew now. Tests should check that a side mixing Greek and Hebrew questions comes out Hebrew, that Greek alone gives Greek, and that plain or empty text gives Other.